The C++ sources no longer follow one consistent formatting style. Parameter packing, continuation indents, wrapped conditions, lambdas and one-line function bodies vary from file to file. We want the whole tree to match the project's current formatter output, so a format check passes and future diffs show only real changes.

Today the lifecycle-node overload of wait_for_message puts each parameter on its own line. The guard's multi-line if condition starts right after "if (". The std::invalid_argument message is indented far past the throw. That is the older layout, and other files show the same thing: deep continuation indents, one-line function bodies such as is_spinning, and "void (" in std::function. The newer formatter packs parameters up to the column limit and breaks after "if (" when a condition wraps. It also uses a plain two-space continuation indent. This is whitespace only, so I reformat with the tool rather than by hand, across every file it touches, not just this header.

Nothing may change meaning. The throw text, the callback-group checks and the default time_to_wait of -1 must stay exactly as they are. There is no behaviour to test, so the check is that the formatter's check mode is clean, the build compiles and the existing tests still pass.